The font glyph cache is still a flat per-character table that tests read directly through `index[c].cached`. That layout gives each character a slot and does not cope well with the whole code range. The wanted outcome is a glyph index in which characters anywhere in the plane keep their own cells. Callers and tests should ask whether a glyph is cached through one lookup instead of reading table flags, so the internal layout can change without breaking every reader.

The restore-handler test checks glyph caching by reading `data->index[u'A'].cached`. It expects 1 after `CacheTextChars` and 0 after the font is rebuilt, and 0 again after the handler runs with asynchronous loading off. That works only while `index` is an array of entries with a `cached` field. I am replacing that flat table with an indexed structure, probably a sparse map that has a `Find`, and in that structure a character can be absent instead of having a zeroed slot. So `index[u'A']` no longer means anything here. The lookup that does make sense is `FindCachedGlyph(font, code, 0)`, which returns the cell or nullptr.

In the test, the `cacheA` lambda should turn that pointer into 1 or 0, so the existing `ASSERT_EQ(cacheA(), 1)` keeps its meaning. The two checks after restore should expect nullptr. The spacing and line-spacing checks stay as they are. The glyph texture tests need the same conversion. A new glyph-cache test should cover characters at 0xFF, 0x100, 0x3042 and 0xFFFF. It should check that cells are reused in fill order, that neighbouring codes do not match, that nothing is put on the list above FFFF, and that `ResetFontCache` empties the index.